Code that places data on the lactate chart has to repeat the scale arithmetic itself: speed or minutes to chart x, lactate and heart rate to chart y. Axis labels carry only a number, so each caller formats the printed text on its own. One shared definition of these mappings and of the label text is wanted, so that plotted points, curves and labels stay consistent.

Today this header describes ChartScale, AxisLabel (a value and a top-left corner) and AxisLabels, plus the axis chooser that fills in chartLaTop, laScale, chartHrTop, hrAxisBase and hrScale. It offers nothing that turns a data value into chart coordinates, and nothing that gives a label's printed form. I'll declare chartX, which computes x / xDivisor + xOffset in double precision. It goes through vbDiv out of line so that a zero xDivisor, meaning no unit has set it yet, throws StepFailure instead of producing infinity. The lactate and heart-rate y mappings are a simple product and a shifted product, so they can be inline. AxisLabel::text() returns the value with one leading blank where a sign would go, through signedText, and its std::string return type needs <string> here.

Tests should pin down that chartX throws when xDivisor is 0. They should check the y formulas against known scales, for example a heart rate equal to hrAxisBase maps to 0. They should check that a label such as 6 gives " 6" and a negative value keeps its minus sign.